In the headless backend, typing a string delivers its keys one at a time. A program under test can read the first key before the rest are buffered, so scripted typing does not behave like real type-ahead. All keys from one call should become visible together.

At present `HeadlessBackend::Type` loops over the bytes and calls `Key` for each one. `Key` goes through `Append`, which probably takes the mutex, pushes one event and calls `changed_.notify_all()`. That means a waiting reader can wake after the first key, consume it and act on it while the later keys are still missing. Real typed-ahead input is already sitting in the buffer, and tests that depend on that, such as those checking how a program handles a burst of pending input, can turn out flaky or simply wrong.

The fix is to take `mutex_` once, push every `Event{Kind::Key, PlainKey(...)}` into `script_`, and notify a single time. I avoid calling `Append` or `Key` inside the loop because they would try to lock the same mutex again. An empty string now only triggers a spurious notify, which is harmless. A test should show that a reader woken by a `Type` call finds every key from that call already queued.